The README recommends a layout for classrooms where several accounts share one machine. The data folder is writable by the group, and the teacher's password sits in a folder owned by the teacher's own account, named in the settings file. Nothing today checks that layout from a child's account. A child's account should not be able to delete, move, replace, rewrite or re-store the teacher's password, or change the settings, and the teacher's password should keep working. A teacher's folder placed inside the shared data folder should be refused, with a clear warning.

The shared-accounts tests already act as other accounts through `runInChild` with `ChildConditions` (user, extra group, umask), and they skip without root via `canActAsNobody`. The last one checks that a hash kept in the data folder is 0660 and in `kTeachersGroup`. That covers the older layout. Nothing here exercises a separate teacher-owned folder named by `TeacherPasswordFolder` in the settings file. The unit tests for the folder-trust rules run as root, with root standing in for "this account". That leaves open what a real second account can actually do against the files on disk.

I want one end-to-end test of the README layout. The data folder is 2775 and group-owned, and a teacher folder is 0755 and owned by a teacher uid. I use 61003, the same value the trust tests use. Both tests need the same layout, so a small `ClassFolders` struct builds it in a fresh `TempFolder` and writes the settings file that names both paths. Each child process has to read that file itself. A `useSettings` helper resets the paths with `setPathsForTesting`, reads the file and turns on `setLeastHashCostForTesting` so that hashing stays quick. To sign in I go through `teacherMayEnter` with `platform::setPasswordBoxHook` supplying the typed text. That needs the PasswordBox header, and an `AlertRecorder` keeps alerts from showing. `<fcntl.h>` is needed for the raw `open` calls.

The order matters. Before any password exists, the child tries three things. It creates the hash in the teacher's folder with `O_EXCL`, which must be refused. It plants a hash of its own in the data folder, which must be ignored. It calls `setTeacherPassword`, which must not store anything. Its own password must then leave it out. Next the teacher's account runs under umask 077. It signs in with an empty password, which is allowed only because it owns the folder and no file is there yet. It then sets "owl". I check from the parent that the file ends up 0644 and owned by the teacher uid, so every account can read it despite the strict umask.

Then there is a table of attempts from the child's account. The child deletes the file, renames it, renames a copy over it, opens it for writing, and chmods it to 0666. It stores a new password through the program. It renames the teacher's folder away and makes a new one in its place. It opens the settings file for writing. I keep them as `std::function<bool()>` entries under `SCOPED_TRACE`. Each runs in a fresh child, which then signs in once with "mine" and once with "owl". The expected string is "refused, mine out, owl in" every time. At the end the file must still begin with `$argon2id$`. Returning one string per child keeps a failure readable, because it shows which step went wrong.

The second test covers a misconfiguration. The teacher folder sits at "data/teacher" inside the group-writable folder, so the child really can rename it and make its own. The point is that the program does not trust the folder at all. The child's password is not stored, the sign-in is out, and exactly one alert appears. The alert names the data folder and says it may be changed by other accounts. I compare the full message so the wording and the quoted path are pinned down.

Both tests need root to hand folders to other uids, so they skip otherwise. Each runs in its own temp root, so running them again is harmless.